Three test files each carry their own copy of a test manager that marks the manager and conference links as up with nothing draining the queues. The copies have already drifted apart. We want one shared definition that every queue test uses.

This file defines a CConnectionMgr subclass whose constructor takes managerUp and conferenceUp, sets m_managerLoggedIn and m_conferenceConnected from them, and calls ResetVideoStatistics. Its destructor clears both flags so the base destructor finds nothing to close. Two other test files define a class with the same name. Their constructors take no arguments and force both links up. One adds TakeOne, which moves the front waiting signal message back to the free list. The other adds Drain, which calls RecycleWaiting on the manager, signal and video queues. Keeping three copies means any change to the base class has to be made three times.

I will move the class into a single header that every one of these tests includes. That header has to serve all the callers. It needs a constructor that takes the two flags and probably one that defaults both to up. It needs both TakeOne and Drain, each locking the queue mutex. It also keeps the destructor that resets the flags. The existing tests, unchanged apart from the include, should be what proves the merged class still behaves as each copy did.